The format dialog lets a task carry only one subtitle language, as either the site's own or automatic. Users want several languages, both kinds together. Codes like zh_Hans are rejected. A field built from a choice should always read back as that same choice.

Today DialogChoices holds a single subtitle code plus a bAutoSubtitle flag, and RecordFromChoices puts that one code into either subtitles or autoSubtitles. The field parser's ReadLanguages filters codes so that only ASCII letters, digits and "-" pass, with at most 35 characters, no leading "-", and each code once. An underscore code such as zh_Hans is dropped. TaskChoiceField, however, joins the choice's lists unfiltered, so a code written into the field can differ from what reads back. TaskChoiceArgs also concatenates own and automatic lists, so a language chosen as both is passed twice to --sub-langs.

I plan to lift the filter out of the anonymous namespace as SubtitleLanguages, declared in this header, and have it accept "_" and reject empty codes. I will use it when reading the field, when writing it, and when building arguments. One rule everywhere keeps field and command consistent. The dialog struct becomes two QStringLists. Tests should pin several own languages including zh_Hans, a language shared by both kinds asked for once, and bad codes dropped from autosubs as well as subs.